Printing, previewing or exporting to PDF a claim-form report with many records means filling the whole workbook for every record before the first page can be drawn. That is slow and heavy on memory. Print jobs should instead be able to take a source that fills each record's pages as they are drawn.

Today TProgressThread, the base of TPrintingThread and TPdfThread, holds a std::shared_ptr<const TWorkbook> in FXls and reads it as the job runs. The job can therefore only print a workbook that already exists. For the claim forms, TReportBase::Run calls FReport.Run over the whole template and gets one large workbook before anything prints. The reports are changing so that they hand out a TPrintSource. That source either wraps the finished workbook or fills a template one record at a time. The threads have to accept that source in place of a workbook.

In this header, the constructor parameter and the FXls member become std::shared_ptr<const TPrintSource>. The const-ness and the shared ownership stay the same, so the job still only reads the source. I keep the parameter name AXls so that callers and the body change as little as possible. TPdfThread, TPrintingThread, their definitions and the preview's member have to change together with this. The run body in the .cpp probably needs a look so that it draws through the source's pages and not through workbook sheets. A test should print both kinds of source and check the page counts and the progress feedback.